Case conversion on keyword lists treats text as single bytes in an active code page. ToUpperCase and ToLowerCase map each byte through that page's tables, and CapitalizeWords only touches ASCII letters. Keywords are now UTF-8, so these operations break on anything beyond ASCII. "ß" should upper-case to "SS", Greek final sigma needs handling, Cyrillic and accented letters should capitalize, and Turkish dotted and dotless i should follow the text locale. Upper, lower and capitalize on a list should give correct Unicode results for the current locale, even when the result has a different byte length than the input.

Right now ToLowerCase and ToUpperCase go through MapBytes, which runs RewriteEntriesInPlace with a 256-entry table taken from ActiveCodePage(). CapitalizeWords builds its own pair of lookup rows from AsciiLower and AsciiUpper, plus a blank table for space and tab, and rewrites in place. Both paths assume one output byte per input byte, since the lambda writes into a char buffer and returns text.size(). That is the root problem. Full Unicode case mapping changes length: "straße" becomes "STRASSE", and lowering "İ" is not byte-for-byte either. A wider table can't express that, so patching the table approach is a dead end.

I'll switch all three operations to RewriteEntriesAnyLength, which hands each entry's text to a callback that appends to a std::string. The callbacks call AppendLowerCase, AppendUpperCase and AppendCapitalizedWords from CaseMapping.h. Those functions own the locale-dependent rules: Turkish i under tr_TR, final sigma when lowering "ΣΟΦΙΑΣ", titlecase digraphs like "ǆ" becoming "ǅ" at a word start. They also decide word boundaries. The tests expect "e-mail" to become "E-mail" and "a.b" to become "A.b", so only whitespace (including a no-break space) starts a word. Once this is done, MapBytes, the CodePage.h include and <array> can go.

The checkpoint scopes "d095" to "d097" stay as they are. The tests need rewriting around SetTextLocale instead of SetActiveCodePage. They should pin down, per locale, upper, lower and capitalized output for a German ß, Greek sigma, Cyrillic with Ё and a no-break space, Turkish i under both tr_TR and en_US, mixed whitespace and punctuation, accented capitals, and the empty string. Other users of code-page folding, such as duplicate removal and term matching, probably move to the shared folding too and need checking alongside.